The duplicate-notice filter in the agenda window's mailslot handler is written inline, with its own hash, expiry loop and time window. It cannot be tested or reused apart from the window. It should live in a small self-contained unit, and the window should behave exactly as before.

Today MailSlotNewMessage keeps a QHash<QString, qint64> of notices heard, keyed by computer, user and line joined with newlines. On each message that gets past the own-notice check, it takes Clock::TickMs(). It erases entries older than kOidoMs (10000 ms, strictly greater than), and it returns if the key is still present. Otherwise it stores the key with the current tick. That logic, the constant and the hash type are all spread between the header and the handler, so the window can only be exercised as a whole. I'd rather move this into a small class in app/AvisosOidos.h with one call, Nuevo(key, now), that answers whether the notice is new and records it. The window then keeps that object as avisosOidos_, and the filter in the handler reduces to one line. I pass the tick in from outside instead of having the class read the clock, so a test can drive time directly.

The class has to keep the exact semantics. Expiry happens before the lookup, an entry exactly kOidoMs old is still a duplicate, and a repeat does not refresh its timestamp. A test should cover all three. It should also check that different senders with the same text both count as new. kOidoMs moves with the class, and the class needs its own build registration.